The combo boxes ignore the keyboard. Only choosing an item or typing a whole text through the host changes them. Arrow, Home and End keys should move the selection. Typed characters and backspace should edit a drop-down's text. In a drop-down list, a typed letter should jump to the next item starting with it, ignoring ASCII case. Both the style combo and the filter combo need this.

Today TAdvCustomCombo only changes through UserSelect and UserType, and nothing handles WM_KEYDOWN or WM_CHAR. I will register message handlers in the constructor that forward to two private members, KeyDown and KeyChar. Both will go through UserSelect or UserType, so Change fires exactly as it does for mouse or host input. That also keeps any disabled-control gating wherever it already lives, though I still need to check where it is. Doing the work in a subclass would leave the other combo without it, so it belongs in the base class. I also need VK_ constants next to the CM_ messages.

Edge cases: Down at the last item and Up at the first must not fire Change. Home on an empty list gives -1. Other keys like Tab must be ignored. Backspace must drop a whole surrogate pair, not half of it. Control characters and DEL must not be typed. Letter search starts after the current item, wraps around, and skips empty strings. The test should count changes at each step, cover the case-insensitive wrap, check the emoji backspace, and confirm a disabled combo takes no input.